A skinned form's frame seems to leak GDI objects. The count keeps climbing as the frame is repainted, as the window is resized, and as the skin is detached and put back. A long-running application that does this often can hit the per-process GDI limit, and then drawing breaks. After any mix of these actions, the live GDI object count should return to where it started.

Every non-client paint, resize or skin cycle should release whatever GDI objects it creates, so the process count stays flat in steady state. I probably need to trace each code path that creates a GDI object. That means checking where brushes, regions, bitmaps and DCs are made during WM_NCPAINT, what happens to the frame's surface when the size changes, and what DetachFrame and the skinner's destructor actually free. The fixes belong in those other files. I also need a way to read the live GDI object count from tests; I'll expose it through ui/graphics.h if it isn't already there.

The test in the FrameAttach fixture must take its baseline after the first WM_NCPAINT, because that paint legitimately creates the frame's surface. It then repaints 50 times and resizes 10 times to growing sizes. It returns to 420 by 300, so any resized surface is replaced by one of the same size. Finally it runs three detach, delete and re-skin cycles, each followed by a paint so a fresh surface exists again. At the end, the count must equal the baseline exactly, not merely stay under some bound.